Two browser tests, a login-form test and an HTTP-login test, each end by closing the browser, killing any browser still on the profile folder, and reading every file in that profile to check that the password never reached disk. That close-and-scan code is written out twice, nearly word for word. I want it in one shared test helper so that each test only says what it looks for in each file. The scan then stays the same everywhere and can't drift between copies.

Right now each test does the same steps itself. It asserts that devtools::DevToolsClient(rig->profileFolder).CloseBrowser() succeeds, then calls testing::KillBrowsersOn on the folder. It then walks the folder with a QDirIterator over files, including hidden and system ones, in all subdirectories. It skips any file that fails to open read-only, counts the rest in `looked`, and checks each file's content. Only the check differs. The login-form test looks for kPasswordMark and its UTF-16 form, and prints about 260 bytes around a hit with non-printable bytes masked. The HTTP test looks for a literal password string.

I'll add testing::LookThroughClosedProfile(folder, callback). It does the close, the kill and the walk, calls the callback with each readable file's path and content, and returns how many files it read. Both tests keep EXPECT_GT(looked, 0), so the returned count must match the old meaning: files that opened, not files listed.

One catch: ASSERT_TRUE only works in a void function. Inside a helper that returns int, the close check probably has to become an EXPECT, or be written another way that still fails the test when CloseBrowser fails. I'll make sure a failed close is still reported. The callback takes the file path as a QString, so the failure messages print path.toStdString() where they printed file.fileName() before. Any other test that scans a closed profile should probably switch to the helper too, and that still needs a look.